The list screens each carry their own export bar. Service lists use one inside ServiceWnd, and card lists use a separate CCardExportBar with its own job type and file picker. They should share one export bar, so that exporting behaves the same everywhere and there is only one copy to maintain.

Today CCSRecordListDlg holds a ServiceWnd::CExportBar pointer, and CCustNewCardList and CCallBackListDlg do the same. The card lists (CCardListBase and CVipCardHisDlg) use CCardExportBar with CCardExportJob and CardWnd::PickExportFile. That makes two bars doing the same thing. I am moving everything onto one frame-level CExportBar, declared in frame/export_bar.h, rather than having the card lists borrow the service one. A ServiceWnd member would tie card code to the services namespace.

In this header the change is only the type of the ExportBar() accessor and the export_ member. The three service dialogs construct the new type in OnInitDialog. The card side switches to CSheetExportJob built from a SheetExport, with AmountColumns marking amount columns from NumberColumns() or {9, 11}. Callers of ExportBar(), probably the tests, need a look to confirm they still compile. A test should check that each dialog builds its bar and that an export writes the header and cells with the amount columns in the same positions.